The sync engine keeps a whole second copy of the macro table, about 170 kB, only so it can tell whether macros changed and back up the previous store. Most records are empty, so this memory is mostly zeros. The same checks and backups should work with far less memory.

Today SyncEngine holds macroStoreBefore_ as a unique_ptr to a full MacroTable. It compares that copy against state_.macroStore in WriteBackChanges, copies it into the backup in KeepBackup and then overwrites it. MacroTable is an array of MacroRecordCount records, 169860 bytes in all, and most records are all zero. I plan to keep only the non-empty records as pairs of index and record, in rising index order. The class needs Assign, Equals and CopyTo, and the engine keeps its behaviour. Compressing or hashing the table would also save space, but a hash could not rebuild the backup, and a sparse list is simple.

Equals has to walk the whole table. It must catch a non-empty record where none is kept, a kept record that now differs, and a kept record that is now empty. CopyTo fills the table with empty records first, so nothing left from before stays. A test should cover each of those mismatches and should include a record with no name that is still not empty. It should also check that CopyTo gives back the whole table over a target that already holds other data.